Files written by sox to a pipe or other unseekable output are not always read to their real length. sox cannot go back to fill in the sizes, so it leaves a large placeholder size. We only spot that when the value matches one fixed number per container. That number holds for some frame sizes, such as 16-bit stereo WAV. For others, such as 24-bit mono, sox rounds the placeholder down to whole frames, so the value differs and the audio is treated as truncated. Every sox placeholder should be recognised so that the length comes from the file, for any channel count and sample width.

Right now a single table, `sizePlaceholders`, holds 0xffffffff for ffmpeg, 0x7ffff000 for sox WAV and 0x7f000008 for sox AIFF. `takeAudioToEnd` checks the audio chunk's size against that table and switches `lengthSource` to `Length::fromFile` on a match. A container size of 0 or 0xffffffff also counts as a placeholder in both `readRiff` and `readAiff`. The sox entries are exact numbers, but sox writes the largest count of whole frames that fits under its limit. That equals the fixed number only when the frame size divides the limit evenly. With a 3-byte or 6-byte frame the header holds a slightly smaller value. It misses the table, and because the file is shorter than the header claims, the length probably ends up marked `Length::truncated`.

I want to handle the two writers separately. ffmpeg's 0xffffffff is one fixed value, so I keep that as a single constant, `unknownSize`. `takeAudioToEnd` will compare against it, and so will the two container-size checks, which currently repeat the literal. For sox I add `isSoxPlaceholder`, which takes the claimed audio bytes, the frame size and whether the file is AIFF. It rounds the container's limit, 0x7f000000 for AIFF and 0x7ffff000 for WAV, down to whole frames and compares. The AIFF limit is applied to audio bytes, not chunk size, so the 8 bytes of the SSND offset and block-size fields no longer need folding into the constant. Adding more fixed numbers to the table is no fix, because there is one per frame size.

The sox test has to run once the frame size is known, so it belongs in `settleLength`, which already has `bytesPerFrame()`, `isAiff` and `soundOffset`. I apply it only when `lengthSource` is already `Length::truncated`. A header that really describes that many bytes, with the data present, then keeps its stated length instead of being guessed as a placeholder. The claimed audio comes from `truncatedHeaderBytes` minus `soundOffset`. That is probably the chunk body size the header gave, and I should confirm it is recorded as that before relying on it. A `frameBytes` of zero must not divide, so the helper returns false in that case.

Tests should cover these cases. A sox-style WAV with 24-bit mono, where the placeholder is 0x7ffff000 rounded down to a multiple of 3, is read from the file. The 16-bit stereo WAV and AIFF cases that matched before still do. A value one frame off the rounded limit stays truncated. A short file whose header says 0xffffffff is still read to its end. AIFF with odd frame sizes against the 0x7f000000 limit needs a case too.